The demo camera's sensor noise costs too much per frame. The work is done per byte and runs through a lookup table even when brightness and contrast are at defaults. I want cheaper frames that look the same: noise across the whole picture within its amplitude, different every frame, with contrast still applied to the noisy values.

Today `Table` has 256 + 2 × `NoiseAmplitude` entries. It folds clamping of the noisy value together with brightness and contrast, so `AddNoise` looks up every byte of every frame. The offset probably comes fresh from the generator for each byte. That is the cost, and the default settings pay it for nothing. I'll shrink `Table` to 256 entries and set `TableIsIdentity` in `BuildTable` so the lookup can be skipped. In `BuildNoise` I'll draw the noise once, seeded from `Number`, into `NoiseUp` and `NoiseDown`. Each byte has one side zero, so a saturating add followed by a saturating subtract equals clamp(value + offset). That lets SSE2 handle 16 bytes at a time, with a scalar tail and a scalar fallback. A frame reads the texture in slices whose start comes from its number, which keeps the texture small while neighbouring frames still differ.

The order has to stay noise first, then table. A test should check several things. Every difference from −2 × amplitude to +2 × amplitude shows up between consecutive frames. Every 16-row strip changes. At contrast 150 a frame equals the contrast formula applied to the same frame at default contrast.